After a start or a skin load, the texture chooser can open on a leftover fill style instead of what the skin stores. "Clear" then shows something that differs from what OK saves and what the next full redraw draws. The chooser should reflect only the skin, and clearing should land on "None".

Today ApplyTextureOverlay resets the pattern and picture, but it leaves overlay.hatch as it was last set whenever a pattern or picture is in force. That is deliberate: the chooser falls back to it when the picture is cleared. For a picture, TexIndex is set to 0, and hatch is forced to NoBrush only when the file is missing. So the overlay depends on history, for example a SolidPattern left over from the previous skin. "Clear" in the chooser can then show a fill that was never saved, and the next redraw draws something else. I want the overlay built from the skin alone. I will set hatch to NoBrush up front. For a picture, I will set TexIndex to the list's "None" row via TextureEntry::HatchEntry(Qt::NoBrush) rather than a bare 0. With that, the special case for a missing file goes away.

In the dialog, Button1Click has to call RedrawShape so that clearing refreshes the colour button. RedrawShape should also enable the colour for patterns, not only for hatches. In this test, pattern "9" must now leave hatch at NoBrush, and a picture must give TexIndex 1. The chooser tests should check the row, the colour state, and that what is shown after Clear is what the next redraw draws.